Typing "SET<coefficient>" into the class or subclass list box only ever reports "设置系数失败。" or "设置系数成功。". It can also act on text typed into the box, or on an entry that another workstation has already changed. The command should refuse such cases and tell the user why, naming the entry.

Today the setCoefficient routine of a LookupBox returns a bool that only says whether the command held a number. The editor then picks one of two fixed notices. Because the caller builds the message from that bool, it has no way to report anything else. It cannot say there was no entry shown, that the coefficient was not above 0, or that the stored list no longer holds the entry. The editor also passes box->currentText() even when findText finds no item, so typed text can be acted on.

I am replacing the bool with a small CoefficientOutcome that carries changed plus the message. The routine that knows the cause writes the wording, and the editor just shows it. The editor only updates the item and the edit text when changed is true. When findText gives -1, it passes an empty entry.

The SetCategoryCoefficient that the tests call on costs has to return the outcome, and the existing tests need to check `.changed`. A new test should pin down an entry missing from the stored list. It should leave the entry untouched, write nothing to fuzuxinxi, and name the entry in the message.